Import handles exactly one picture per run. Anyone with a set of sprites has to run it once per picture and work out by hand where each one lands in the pattern and palette. The import should accept several pictures in one run and place them together as a bank, with the same colour reduction one picture gets. Single-picture imports must behave exactly as they do now.

Right now runImport checks the files, reads one picture and converts it. settingsFor builds the ImportSettings, and when --reduce is on it fills an importing::ReduceSettings inline. That fill takes blocks, colours, dither and seed from the options, and it takes a fit time limit from --pack-seconds. A bank import needs the same reduce settings for its pictures. Copying that block into the bank code would let the two drift apart, especially since the options now also carry an error space. So I'll move the fill into a shared reduceSettings(o) that both paths call, and settingsFor will just assign its result. The bank code probably also needs to set the new error field there, but I still need to check where that belongs.

For the bank itself, runImport should hand off at the very start when o.bank() is true, before the single-picture checkFiles. The bank path then runs its own checks, probably the bankCheck rules that reject options such as sprite-indexed, blocks and nearest. I'll put it in its own unit, import_bank, and include that here. Tests should show that one-picture --reduce output stays byte-for-byte the same, including the seed and the time limit. They should also show that a bank run never reaches the one-picture file checks.